On some Linux machines the hex view's columns do not line up. The same goes for the EDID and testing memos and the flash map labels. The system's "fixed" font can resolve to a face whose characters differ in width. These views need a font that keeps the hex dump's columns aligned whatever fonts the machine has installed.

The HexView constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and applies it to both the table and its horizontal header. That trusts fontconfig's idea of "monospace". On a machine where that resolves to a face whose glyphs have unequal advances, the hex columns drift. The fixed-width flag can also mislead in the other direction: a monospaced face may leave the flag off because a few glyphs outside the set we use are wider. So the choice should rest on the characters we actually draw. I'll switch this file to the shared columnFont() helper in gui/widgets.h. It measures the system font against a sample of hex digits, punctuation and a few letters, then falls back to common fixed families sized to the system font. If none of them qualify, it keeps the first candidate.

Here the only change is calling the helper and dropping the QFontDatabase include. I still need to check that gui/widgets.h reaches this file, since no direct include is added here. The flash map, EDID and testing windows get the same swap. Tests should check that a proportional face is rejected, that a monospaced face without the flag is accepted, that candidate order is respected, that the first candidate wins when nothing qualifies, and that columnFont() itself lines up.